The database check has two faults. When it cannot read a file, the message leaves out which file it was reading, so several failures from one run are hard to tell apart. When fortunes is a view rather than a table, the check still reports index advice as though it had read the view's columns, and reading those columns may never finish. The check should name the file in read failures. It should stop at the view finding and do nothing more.

Today checkColumns looks up the type of fortunes in sqlite_master. It reports a view as "fortunes is a view, not a table" and then runs PRAGMA table_info anyway. That is why the view case in the test still ends with the "no index on length" note. readFailure only prefixes "cannot read the database: ", so the caller cannot tell which file failed. I am threading the path through checkDatabase into readFailure so the message starts with the path followed by ": ". I am also splitting the shape reading into its own step. It treats anything that is not a plain table (a view, a virtual table, or nothing) as final, and it never reads a view's columns. I could have kept reading table_info and just hidden the index note. But reading a view's columns can run its query, and that may not end, so bailing out early is the right cut. A progress handler with a time limit covers long statements elsewhere.

The signature change reaches every caller. The build test's helper and these tests pass the path, and the stats and search entry points probably need the same treatment. The tests should pin down two things. The view case reports exactly one finding and no advice. The garbage-file message is the path followed by ": cannot read the database: file is not a database".